The updater trusts whatever the update server's check reply says: version, package address and digest come from one unsigned answer, and only a single pinned certificate is accepted. Nothing records what was last offered, so an older offer can come back later without notice. The package download never learns its expected size. The updater should instead accept an offer only when it carries a valid signature from one of the configured publishers, accept more than one pinned certificate, remember accepted offers, and reject any package whose size differs from the announced one. The tests should cover all of this.

Right now `checkForUpdate` sends one request to `/api/sysboot/check/KEZ_ACC/<local version>`, with the version escaped by `checkPath`. It takes whatever body arrives, even when the transfer breaks off, and fails when the transfer ends any other way or the body is empty. The reply's JSON decides everything: whether an update exists, whether it is mandatory, where the package is and what its digest should be. `downloadPackage` receives that URL and digest, keeps only the object path, fetches it from the configured host, and checks the digest at the end. Nothing ties the size to anything, and `UpdateSettings` holds a single pin string.

My plan is to have the server publish a manifest at a fixed path and its signature next to it at the same path plus `.sig`. The check fetches both. It accepts the manifest only if the signature verifies against one of the public keys in `UpdateSettings`, and it keeps a list of pins instead of one. With a fixed manifest path the local version no longer needs to go into the URL, so `checkPath` and its escaping go away. The package path is derived from the version by `packagePath`, so the manifest is not trusted to supply an arbitrary URL. `checkForUpdate` also takes the `InstallLayout`, because an accepted manifest is written to an accepted-versions file as the key's hex and the version. That lets the next start compare against it for rollback.

Some cases need care. A missing signature and a wrong signer should both count as a refusal, not a network failure. The result is then `ok` with `refusal == BadSignature`, no update offered, and nothing remembered. A manifest body larger than `kManifestMaxSize` must fail the check. A broken-off body should no longer count as usable, since a partial signed text is worthless. On the download side, the receiver gets the size from the manifest. If the server announces a different length it stops before creating the file, and the error mentions the manifest. If no length is sent and the body runs past the expected size, it fails as too long. Hashing happens as the pieces pass.

The existing tests change with all of this. The Check fixture gets a `layout()` and a `serve` helper that queues the manifest and then the signature. `settings()` now carries two pins and test key 0's public key. That depends on the signing test helpers (`testKey`, `sign`, `manifestText`), which I include from `signing.h`. The download tests stop passing URLs and digests and instead build an expected package from path, size and digest. The "wrong digest" case can no longer append a byte, because that now fails on size. So I alter the last byte instead, which keeps it a pure digest failure. Some failure cases now stop before any retry, so the "not fetched again" assertion becomes at most one call, and every failure case also asserts that no package is returned.

The tests should establish a few things. The first call goes to the manifest path and the second to the `.sig` path. The pins and timeouts are passed through unchanged. The accepted-versions file holds exactly the key's hex, a space, the version and a newline. An oversized manifest fails. Empty and foreign signatures are refused and nothing is remembered. The same version offers nothing. Another test serves responses whose announced length is one byte too many, one too few, and two too many. Each must end `Failed` with nothing received, an error naming the manifest, and no file on disk.

Elsewhere, the flow tests also need their fake server to answer the manifest, signature and package paths, with settings that carry both keys. The flow itself probably needs to pass the layout and the expected package through, and that still needs a look.